When ifind runs as root and refuses a KZFIND_HOME directory over its ownership or modes, the error says it "must belong to uid 0 or root". That names the same owner twice and reads as confusing. For root, the message should simply say root.

In verifiedDirAt, a directory is refused when its owner is neither the effective uid nor 0, or when it is group- or world-writable (mode & 022). The refusal text always builds "uid <me> or root". For a non-root user that is right. When geteuid() is 0, both halves describe the same account, so the wording looks like a bug even though the check behaves correctly. I keep the condition exactly as it is and only branch the wording on me == 0: root gets "root", everyone else keeps "uid N or root".

The rest of the sentence stays the same: "writable by no one else", the chown/chmod 700 fix hint with the numeric uid, and the KZFIND_HOME suggestion. The errno = EPERM path is also unchanged. A test should pin both wordings. With a non-root uid, the message still contains "uid N or root". With uid 0, it contains "belong to root and" and no "uid 0 or root". That probably needs an injectable uid or a test run as root.